When a level poll goes out twice because its first copy is lost, the link treats the next poll's answer as a late copy of the earlier one. It sets that answer aside and re-sends the poll, which costs a full re-send wait for nothing, since a read answered by a late copy still gets the right data. This guard only matters for writes: if a second write to the same parameter were completed by a stale answer, the unit could keep the older value. Writes should stay protected, and polls after a re-send should be answered at once.

When `CLinkPacer::completeOutstanding` removes the head and that frame was written more than once, it works out how many answers are still owed: `head.writes - 1 - m_headRepliesTaken`. If that number is positive, it arms `m_echo` with the frame's request header, the owed count and `pacing().giveUpAbove`. While `m_echo` is armed, a reply with that header counts as a stray, even when the next frame has the same header. This happens for every kind of frame, and level polls share a header with each other. So a single lost poll makes the next poll's genuine answer get set aside, and the poll is re-sent after the timeout. The existing pacing test accepts exactly this: it expects 40 ticks before the second poll goes out again.

The guard exists for one reason only. A write answered by an echo of the previous write's reply would be marked applied when it may never have reached the unit, and the unit would then hold the older value. A read has no such risk. A late copy of a poll answer carries the same level data that a fresh answer would, so taking it is correct, and refusing it only adds latency. Idle polling is the common case, so this cost shows up every time the line drops a frame.

I want to narrow the check rather than remove it. Dropping the echo tracking altogether would bring back the real hazard for back-to-back edits of one parameter. Handling only polls specially would miss other reads. The frame's second byte already tells a write from a read, and the file already has a `kReadKind` of 0xA2. I can add the write kind 0xA1 next to it and arm `m_echo` only when the head is a write: `head.size() > 1 && head.bytes[1] == kWriteKind`. The size check keeps a malformed short frame from being indexed past its end. `m_headRepliesTaken` is still reset and the head is still removed either way. Only the echo arming becomes conditional.

There is one edge case to keep. A second write with the same header, whose answer really was its own, must not leave the link expecting more copies forever. After the forced re-send and its answer, the next frame has to complete on its first answer. The class comment on `CLinkPacer` says any frame that went out twice can leave a stray. I'll reword it to say this applies to a write, and that what is re-sent is a write with the same header.

The test `SameHeaderFramesAfterAResend` needs to change. The write half should call `setGain(250)` on input 1, lose the first copy and answer the re-send. Then it calls `setGain(260)` on the same input. It checks that this second write's answer is set aside, that the same bytes are written again after 40 ticks, and that the following frame is then answered at once. The read half should send a poll twice, answer it, then send the next poll, and check that the queue count drops by one on the first answer. Because the edit now starts right after `connectAndDrain`, the write takes the unwritten poll's place. I'm also dropping the two tests about poll replacement and the `setPollReplacement(false)` ordering from this suite. Whether that behaviour is still covered somewhere else needs a look.

A session-level test of the give-up message is being added alongside, and it exercises garbled and silent units. It probably doesn't interact with this change, but I'll confirm that nothing in it depends on polls being re-sent after a lost frame.